An open overlay dialog is supposed to hold the keyboard, but the focus can still escape to the page behind it. If you click a notification's × while typing in a dialog, or a focused widget inside it goes away, the focus lands on a box in the page. Keystrokes then type into the page, and Escape no longer closes the dialog. The focus should always come back to where it was inside the topmost open dialog.

Right now OverlayDialog takes the focus in open() by focusing m_card, and Tab and Shift+Tab cycle inside it. Nothing stops the focus from moving to another widget in the same window later. The notification's CloseButton has StrongFocus, so a click on it takes the focus. When the card goes, Qt passes the focus to the next widget in the chain, which is probably a box in the page. I'll make that button TabFocus so a click leaves the focus where it is. That alone doesn't cover a focused widget that disappears, or a programmatic setFocus on the page. So I'll also watch QApplication::focusChanged in each dialog. The dialog remembers the last widget inside it that had the focus (a QPointer, reset to m_card on open). When the focus moves to a widget in the same window that is outside the dialog, it puts the focus back there, or on m_card if that widget is gone or hidden.

Several edge cases need care. A null focus, or a focus in another window (a native dialog or a menu), should be left alone. With stacked dialogs, only the topmost visible OverlayDialog among the layer's children should pull the focus back; otherwise two dialogs fight over it. Calling setFocus fires focusChanged again, so a guard flag stops it from handling its own change. The tests should check three things. After clicking a notification's ×, typing still goes into the dialog's box and Escape still emits closeRequested. A setFocus on the page's box behind the dialog is undone. A dialog opened above takes the focus and the one below doesn't take it back.